Rows where a handful of edges must be resolved exactly are slower than they should be. The exact pass walks every edge in the row, even those to the right of the last exact one. For each edge it updates every sub-scanline. Only at the end does it find that some sub-scanline's winding never returns to zero, so the row must be given up after the work is already done. The cap on exact edges per estimated row is also low, so busy rows fall back to full exact rows too often. I want this faster and the cap higher, with identical output. That includes open shapes whose edges start partway through a row.

Today `Accumulate` builds the role of each edge, either once for a full row or per sub-scanline through `Roles`. It then marks the edges whose boxes overlap as exact and calls `Exact`. `Exact` runs over all `n_edges`. For each non-exact edge it adds the edge's direction (or 1 under even-odd) into `wind[k]` for every k in `[k0, k1)`. For each run of exact edges it sorts their crossings on each sub-scanline and emits spans from the running winding. At the very end it checks whether any `wind[k]` is left non-zero (odd under even-odd). If so, it returns false and the row is abandoned. The spans it has already added are wasted.

That end check only asks whether the winding closes on each sub-scanline, and the role pass already knows the answer. In the full branch the winding after all edges is computed anyway: for even-odd, it is open when `n_edges` is odd. In the partial branch, `Roles` ends with the same winding or `seen` count. So I'll have `Roles` return whether it left the winding open. `Accumulate` will OR that over the sub-scanlines it recomputes. The copied columns repeat an earlier sub-scanline, so they add nothing new. The full branch sets the flag directly. With that flag, `Accumulate` can abandon before calling `Exact` when there are exact edges and the row is unclosed. `Exact` then no longer needs a result and becomes void.

Once `Exact` doesn't need the final winding, nothing to the right of the last exact edge matters to it. I'll record one past the last exact index (`exact_end`) while scanning the boxes and pass that as the bound. The per-k inner loop for non-exact edges is the other cost. Edges spanning the whole row (k0 == 0, k1 == subs) go into a single `all` counter. The others go into a difference array `part`, with +d at k0 and −d at k1. Within each exact run, a prefix sum over k then gives the winding left of the run. k1 can equal subs, so the array needs one slot past the largest subs, hence 17 where `wind` had 16. After a run is processed, its own edges must be counted too, so later runs see the right winding. The old code got this by writing `w` back into `wind[k]`. Now I count the run's edges into `all`/`part` after emitting. I'll rename the inner `before` to `was`, since `before` now names the per-run left winding.

With these savings, raising `kMaxExact` from 8 to 16 is affordable. The `xs` and `cur` arrays are sized from it, so they follow automatically.

Edge cases: a row that is full but has an odd edge count under even-odd must still abandon. A partial row whose unclosed sub-scanline lies only in a recomputed column must be caught through `Roles`. Abandoning now happens before any `Add` from `Exact`, and `Abandon(n_edges, false)` is called as before. Whether it relied on undoing exact adds probably deserves a quick look, but it should now simply have less to clear.

The test corpus already has open crossing lines, where the winding never closes. I'll add a variant whose first line starts inside the row where the other two cross. That row is then not full, and the unclosed check has to come from `Roles`. The test should pin down that rendering matches the reference for both variants, so that neither path accepts an unclosed row into the exact route.